Brolvent shows its texts in one language only, the one built into the program. Users want it to start in the language they picked last time, or failing that in the system's language, and to be able to switch languages while it runs, with the splash and main windows updating in place.

Today main() creates the QApplication, sets the application name inline and the version, organisation and desktop file name from brolvent/version.h, and then calls brolvent::Main(). No language is chosen anywhere, so every caption comes straight from the texts tables. I want the language settled before any window exists. I will move the naming into brolvent::name_application(). It probably has to happen first anyway, because a saved choice is read through settings that depend on the organisation and application names. Then I ask start_language for the saved language, falling back to QLocale::system().uiLanguages(), and pass the result to texts::use_language. The windows must stop baking texts in at construction. The splash and the main window should get an apply_texts step that runs once at start and again on QEvent::LanguageChange.

There is one edge case. The splash's version label is sized once to its English design caption. Its right edge has to be remembered at construction, or every language switch would shift the label. Each language also has to keep the correct accessible names. For tests, the main window's context menu should end with a separator and a "Language >" submenu. The submenu should be present whether or not there is an order, while the copy and print items are still disabled before any order.